The walk-through test suites for the camp, the first mission and the camp pages each carry their own copy of the same fixture. Each generates the game content, lays out the test folder, opens a GL context, and defines its own loop helpers. The page suite alone keeps generated content in a shared cache, so the others rerun the generator in every test process. The copies have also started to differ. The page suite should use the common played-game fixture and keep its behaviour, including the small drawing surface when no screenshots are requested.

Walk_Camp_Pages derives from SceneTest and builds its whole environment itself. Its SetUpTestSuite finds the content generator and stamps it with the generator's size and the newest modification time of the generator and the files under the scenes folder. Under a lock directory, taken over once it is older than five minutes, it generates into a mkdtemp folder and renames that folder into a cache directory only after writing a "complete" marker. It then deletes older caches that share the prefix. SetUp links Data and data/SFX, copies the save and scene folders, and switches on the recording audio double. It opens a 64 by 64 context unless VARNOTH_SHOT_DIR is set. The suite also has its own Run_Until, Run, In and Shot, and its own kW and kH.

PlayedGame already provides kW and kH and a per-suite content setup. The cross-process cache is being moved into PlayedGame, so the page suite's SetUpTestSuite, its content_ member and the out-of-class definition of content_ can all go. With the cache held in one place, the walk suites of a build share one generated copy. Today the camp and first-mission suites each generate into a fresh /tmp folder per process, which is slow because CTest runs each test in a process of its own.

SetUp becomes PlayedGame::SetUp followed by the one thing this suite does differently. When no screenshot directory is given, it closes the context, opens a 64 by 64 one, and calls InitGL and ReSizeGLScene(kW, kH) again. The game still lays out for 1024 by 768 while the long walks stay cheap. I return early when IsSkipped() or HasFatalFailure() holds, so a missing generator still skips instead of touching GL. I do not repeat SetWndProc or the sc_width and sc_height settings. PlayedGame probably sets those, but I still need to confirm it. With the shot directory set, the base class's full-size context is what Shot reads, so the page suite's own Shot can go too.

Enter_Camp keeps Init_Player, Start_Game and the player name, then calls Enter_Scene(2, 0, 30) in place of setting episode, scene, current_spawn and fade, calling LoadScene and starting the loop stamps. I keep its own Run_Until afterwards: the camp must be reached, the fade complete, and game_mode equal to MODE_WALK within 5000 ms. I still need to check that Enter_Scene reports a failed load as a test failure the way the old ASSERT_TRUE did.

The loop helper needs the most care. The page suite's Run_Until checks done() after every Loop_Pass. Its comment says this is so a scene request is seen before the pass that loads that scene, and mission_at_close and the recorded visit depend on that timing. The camp suite's copy checks only after three passes. Before removing the local Run_Until I have to make sure PlayedGame's version checks after each pass. If it checks less often, the page assertions that read next_scene would quietly pass against the wrong scene. In() must also still require !next_scene.

The tests should show that the page suite still skips cleanly without the generator and passes unchanged on the shared cache. Several processes started together must end up with one complete cache and none left half-built. Setting VARNOTH_SHOT_DIR must still write full-size frames, and the pages must still stop at the request before the next scene loads.